The lot and label code calls gethostname from unistd.h directly to work out the station id. That ties this file to a POSIX header and blocks building it on other platforms. Station-id derivation should keep working as it does today, with no platform-specific system calls left in this file.

Right now _estacao_auto_id fills a 257-byte zeroed buffer through gethostname, passing one less than its size. If that call fails it clears the first byte, so _estacao_de_nome gets an empty name. The result is cached in a function-local static. This is the only place the file needs unistd.h, and that include is what keeps the lot code tied to Linux. I'm moving the host-name lookup into a small platform layer, plataforma::nome_maquina, which returns "" when the name can't be read. That is the same empty input the failure path produces today, so the station code doesn't change. The same layer also covers setenv and localtime_r, so other call sites can probably move to it too, but those still need checking.

I'm keeping the static lambda so the lookup still runs only once. The alternative is an #ifdef inside this file, which would spread platform branches into domain code, so I'm not doing that. A test should pin down that an empty name gives the same station code as before. It should also check that a known host name still maps to the same id through _estacao_de_nome.